When the player turns on a sound option in the configuration screen on a computer with no sound output, nothing happens and nothing is said. The player should be told once per run that there is no sound output and that the game continues without sounds. This applies whether the option is turned on by mouse or by key.

Today the configuration form handles the sound checkboxes only in Check1_MouseUp. That handler enables and disables Option1 and sets s.som_ligado, but it never checks whether the machine can play sound. A player without audio who ticks the background tracks or the voice gets silence and no explanation. Because MouseUp fires only for the mouse, a key toggle would also slip past any warning placed there. So I bind OnClick on Check1 and warn only when the box's Value becomes vbChecked, so turning an option off stays quiet.

The check belongs in the sounds module rather than the form, so any other place that turns sound on can reuse it. It returns early when platform::SoundOutputAvailable() says output exists. Otherwise it uses platform::LogOnce as the once-per-run memory and then calls mostra_ok. This avoids adding a flag of my own. The declaration needs a comment in both headers. The test should pin down several things: no dialog while output exists, exactly one dialog with the exact text after output disappears, and no second dialog after unchecking, checking the other box, or leaving and reopening the form.